The export screens ask for a save path through a separate chooser hook, outside the message service that already handles their boxes and confirmations. Because of this, tests and benchmarks must install and clear a global hook around every export. They also cannot easily check which filters the dialog was opened with. The save dialog should be answered the same way messages are: scripted in tests, quiet in benchmarks, real in the application. Answers should be given in turn, and the filters asked for should be recorded.

Right now the shared test header's SaveAs calls installSaveFileChooser with a lambda that returns a fixed path, and clears it in its destructor. The screens call chooseSaveFile(this, filters). That means a process-wide hook sits beside MessageService, and each test has to remember to reset it. AdvancedSearchTest does that in cleanup(). It also captures the filter in a lambda just to assert it. My plan is to make the save dialog a virtual saveFileName(filters) on MessageService. The default opens QFileDialog on the window of the focused widget, or the last focused one, and gives focus back afterwards. ScriptedMessages gets savePaths, taken from the front one at a time and returning empty once they run out (a cancel), plus saveFilters to record each request. QuietMessages gets a single savePath. With that, savefilechoice can go from every screen and bench.

SaveAs then looks up the current service with dynamic_cast<ScriptedMessages&>. That throws if a test forgot to install scripted messages, which is the failure I want. SaveAs holds a reference to that service, so I delete copy and assignment. Its destructor clears savePaths. The same header also holds the rlimit-based FullDisk, and I'm moving it to support/fulldisk.h so this header keeps only export-screen concerns and drops the signal and resource includes. Tests should pin down that a refused confirmation records no filters, and that an accepted one records exactly "Texto (*.txt);;DBF (*.dbf)".